Owner links on IMOVELPESSOA that have an end date still to come (DTBAIXA in the future) are treated as ended. The same happens when BAIXA is also flagged. This drops owners, and their postings and contracts, from the reports. A link should count as current through its last day. Only a past end date, or a write-off without any date, should end it.

Today SqlVinculoAtual counts a link as current only when BAIXA is zero or null and DTBAIXA is null. Any end date therefore disqualifies the link, even 31/12/2099. The audit report then lists nothing under that owner, and the lease reports stop naming him. I want the condition to be: no end date and not written off, or DTBAIXA on or after a reference date. An end still to come then outranks the BAIXA flag, and a link stays current on its last day. The date goes in as a ValorParaSQL literal of DateOf, so any time of day is dropped. The existing one-argument overload stays and passes today's date, because most reports have no reference date of their own.

The header comments need rewriting to match, and so does the owner-choice rule that relies on "current today". Tests should cover these cases: ends 2099 with BAIXA 0 or 1 counts as current, and BAIXA 1 with no date, or a past date, does not. They should also check that selecting the owner still finds the contract.